The strategy map decides which castles to draw by its own rule: a castle is shown only when its existence field is exactly 1. Other parts of the game treat any nonzero value as "present", and random scenario generation builds worlds on that basis. A castle whose field holds another nonzero value is therefore owned, linked and counted elsewhere, but missing from the full and half-size maps, from the road lines and from the castle-flashing animation. The map should show exactly the castles the rest of the game considers to be on the map, by the same single definition.

Right now DrawRoads, DrawStrategyMapFull, DrawStrategyMapHalf and FlashCastlesOnMap each skip a castle when castles[c].exists != 1, and DrawRoads applies the same test to both ends of a link. Elsewhere the same question is asked in other ways: the random scenario code tests exists != 0, unification checks exists > 0, the knowledge fade tests exists == 0, and a castle-list file has its own exists == 1 helper. These disagree whenever the field is not exactly 0 or 1. A road to such a castle, or the castle itself, would vanish from the map even though ownership, unification and knowledge still treat it as real.

I don't want to patch each comparison by hand. The castle data module is getting one shared predicate: an id from 1 to kLastCastle whose exists is nonzero. The local copies in the scenario and list code are going away in its favour, so the map should call it too. Swapping != 1 for != 0 in place would also fix the symptom, but it would leave one more place that has to stay in step. The predicate's range check is redundant inside these loops, which already run from 1 to kLastCastle, but it costs nothing. FlashCastlesOnMap keeps its extra c < kFlashFlagCount bound and its flags[c] != 1 test.

The edge case that changes is a castle whose exists is nonzero but not 1, including a negative value. Before, it was hidden. Now it is drawn, along with its roads. A normalising pass is also being added that squashes the field to 0 or 1. Where that pass gets called still needs a look, so the map should not depend on it. I also need this file to include the new Shift-JIS header, since the lead-byte test is moving out of the shell draw header. The map text code probably relies on it, either directly or through that header.

A test should load a world where one castle has exists set to 2 and a link to a neighbour. It should check that the full and half maps draw its icon, that DrawRoads draws the road from both ends, and that FlashCastlesOnMap pulses it when flagged. A castle with exists 0 must still be skipped in all four places.